Report generation for explore results runs on a single thread. Reading many YAML artefacts and rendering many service sections is slow on large result directories. Reading files and drawing sections should use several threads, set by a worker count, and the report should come out byte-for-byte the same whatever the number of workers.

Right now ExploreReport::generate calls collect_yaml_documents with just the directory, the "brelk-explore-1" tag and the reader. It hands append_explore_page to renderer directly, and that function appends each service section in turn. The shared Generator signature is also gaining an unsigned workers argument, so every report's generate has to accept it. Optimize, verdict and measure are changing alongside this one, and the test stub exhausts_memory needs the extra parameter too. I will pass workers on to collect_yaml_documents. I will also wrap the renderer callback in a lambda that captures workers and forwards it to append_explore_page, which now takes the count as a third argument.

Inside append_explore_page, the per-service loop moves to append_sections. Each section is drawn into its own part buffer, and append_sections presumably joins the parts in index order. That keeps the output independent of thread count. The overview, the near-tie legend and the page start and end stay sequential. The empty-state path never reaches the sections. Tests should check that a multi-service page comes out identical at 1 and at several workers, and callers such as EmptyStateAndTitles need the new argument.